Stopping the server has to leave nothing of it still running. At present `stop()` can return while the accept loop has yet to wake from its cancelled accept, or while a connection accepted just before the stop has not yet registered itself, so it is never closed. If the server is destroyed right after `stop()`, that work then runs against a dead object. Once `stop()` completes, the server should be safe to destroy.

Today `stop()` closes the acceptor, copies `open_`, calls each closer once, and polls every 5 ms until `open_` is empty. Two things are missed. First, closing the acceptor does not end `accept_loop` at once: the coroutine stays suspended in `async_accept` and wakes later with `operation_aborted` (or with a socket that was accepted just before the close). It then reads `stopping_` and the acceptor, which are members of a server that may already be gone. Second, a `serve_connection` that has been spawned but has not started yet has no entry in `open_`. The snapshot misses it, `open_` may already look empty, and that connection later starts running against a destroyed server.

I will track whether the accept loop is still alive. It is set true in `start()` and cleared only when the loop exits. To make that reliable, the loop's early `co_return` becomes a `break`, so every exit passes the reset. `stop()` then keeps polling while the loop is alive or any connection is open. On each pass it closes entries it has not closed before, so a late-starting connection is closed too. A set of ids closed so far ensures each closer runs once. The set is needed because entries stay in `open_` until their connection ends. The flag belongs in the header next to `stopping_`.

A test should stop a server that has a pending accept and destroy it immediately, and it should run clean under a sanitizer. It should also connect just before calling `stop()` and check that `stop()` waits until that connection has ended.